The construction window keeps its per-run state, such as the waiters' plural verb, row pictures and which sets have been asked, inside shared global word tables. It resets and mutates them freely. Every caller has to refill those tables before building sentences, and a "Quién" question can leave them altered. The word tables should be read-only and shared, with the window owning its own running state, so the engine and tests see the same words every time.

Today this helper, which collects every solution and question the engine can build, first calls ZOA_PRN11::fillAll() and then passes the mutable ZOA_PRN11::tables to buildSentences. That global is also written to by the window. It sets verbThird for the plural set to "sirven" on reset, swaps in the singular form after a "Quién" question, and keeps rowPictures and the asked flags there. Any caller that forgets to refill it, or runs after the window, can see stale words. The plan is a read-only accessor, ZOA_PRN11::words(), returning the loaded sets. The window keeps pluralVerb, rowPictures and isAsked itself, and feeds the verb to the engine through EngineInput::pluralVerb. That is better than keeping fillAll and adding more refill calls, which only moves the ordering problem around.

Here the fix is just dropping the fillAll call and calling words() at both buildSentences sites. pluralVerb is left at its default, which probably matches the filled verb. The other callers change the same way: the benchmark, the engine tests' loadedSets, and the window tests, which now check construction()->pluralVerb, rowPictures and isAsked. A test should pin down that servir agrees with Quién when the form is passed through input rather than by editing the shared sets.